When a user attribute is added or deleted, the books and history grids are rebuilt from the field catalogue. The user's filter is lost, and the sort and group lists can stop matching what the view actually does. Adding or removing an attribute should keep the filter, grouping and sorting the user set up, and the lists and the group box should reflect the view afterwards.

Today AddUserAttribute calls CatalogueOps().AddUserAttribute and then, if frmMain exists, FillSortGroupLists. DeleteUserAttribute calls CollapseAllGroups and then FillSortGroupLists. The catalogue operation reopens the data sets, and that rebuilds the grid columns. The filter built against the old columns is therefore probably discarded, and nothing saves or restores it. I'll add a form method that saves the filter of both book views, runs the column-changing operation passed as a callback, and then restores each filter through ColumnByField on the new columns before refilling the lists. The restore has to run from a destructor-based guard. A failed change may have rebuilt the columns during its rollback, so the restore must run even when the operation throws. Deletion keeps CollapseAllGroups, now inside the callback. When frmMain is absent, the operation simply runs on its own.

A test should add an attribute while a Like filter and grouping by publisher are in place, and then delete one once a header sort is in place as well. After each step it should check that the filter text and the filtered record count are unchanged. It should also check that the group list still names publisher and the group box shows exactly one item. After the deletion, the sort list should name the year column sorted from the header, and before that it should stay at the unsorted default.